Converting a multi-track Standard MIDI File into one merged track has no check for files with many tracks and many events at the same moment. The merged order must be fixed and predictable: events sorted by time, ties broken by track number, and events within one track kept in file order. Today only small cases are covered, so a merge that reorders ties or mishandles a large track count could go unnoticed. I want a test that shows a forty-track file with many simultaneous notes converts to exactly the expected single-track image.

The existing tests convert small files and check refusals, but nothing tries a file whose track count is well beyond the sixteen MIDI channels. Nothing tries heavy ties across tracks either. I still need to look at how the merge picks the next event, for example whether it is a heap or a scan of the track heads. Either could break ties by something other than track number, or fail when many tracks are open at once, and a handful of tracks would probably not expose it.

I would rather not write the expected bytes for 240 notes by hand, so the test states the rule itself. A deterministic LCG seeded at 12345 gives each note a delta of 0, 5, 10 or 15. That produces many equal times across tracks, and zero deltas within a track as well. I record every note as (time, track, key) in track order and run std::stable_sort on (time, track). The stable sort keeps same-time notes of one track in their file order, which is the within-track tie case. From that order I rebuild the delta-timed event stream and append one end-of-track, then compare it with Format0Image(96, events) against ConvertFile on the built file.

The expected stream gives every event its own status byte, with channel track % 16 so that forty tracks share channels. It also writes each delta as a single byte. That only holds if every time stays below 0x80, so the test asserts it rather than assuming it. With six notes of at most 15 ticks each, the largest possible time is 90. Keys are t + n, which makes notes easy to tell apart in a mismatch. The test needs <algorithm> and <vector>.